The UTF-8 helpers can turn UTF-8 into UTF-16, but they cannot go the other way. Today the only UTF-16 to UTF-8 conversion lives privately inside the version resource reader, so other code cannot reuse it. The conversion should sit with the other UTF-8 helpers, pair surrogates into one code point, and replace a lone surrogate with U+FFFD. The version resource reader should then use the shared conversion.

The version resource reader has its own utf16ToUtf8. It reads little-endian words straight from the resource bytes and stops at a NUL or after `units` units. It joins a high surrogate with a following low surrogate and writes U+FFFD for any surrogate left unpaired. It relies on local copies of isSurrogate and appendUtf8 and a kReplacement constant. I am moving that logic into this file as utf8FromUtf16, which takes a std::u16string_view. isSurrogate and appendUtf8 go into the anonymous namespace here and come out of the resource code. The header gets a declaration that says a lone surrogate gives U+FFFD.

I keep the NUL check and the byte-order handling out of the shared function. Those belong to the resource format. The reader still gathers words until the first NUL or `units` and then passes the result to the shared function. Its comment about never more than three bytes per unit still holds: a pair of units becomes four bytes, and every other unit becomes at most three.

The edge cases are these:
- a high surrogate at the end of the input
- a high surrogate followed by a unit that is not a low surrogate
- a low surrogate on its own

Each should give EF BF BD, and the unit after the unpaired high surrogate should still be converted normally. Tests should also check one and two byte encodings, a paired supplementary character, and round trips through utf16FromUtf8.